Today, when the search panel pastes a transcript, it always uses the default paste mode from Settings, plain or rich. That holds for Return in the search field, Return in the transcript preview, a double-click and the context menu's Paste Transcript. Someone who usually wants plain text but occasionally needs formatting, or the other way round, has to open Preferences, flip the setting, paste, and flip it back. I want Shift+Return, including Shift with the keypad Enter, and Shift+double-click on a card to paste in the opposite mode for that one paste only. The saved setting must stay unchanged.

Right now the controller's paste paths all lead to pasteAndHide with Settings::shared().defaultPasteMode(). Return goes through confirmSelection. The menu's pasteTranscript passes the setting directly. The key table in the panel window maps Return and keypad Enter to a confirm action, and Shift does not change the outcome. No gesture asks for the other mode, so the only way to get it is to change the stored default.

I want a small helper, pasteMode(opposite), that returns the default or its flip. The normal paths call it with false and the Shift paths with true. The stored setting is never written, so "for one paste only" holds automatically. This is simpler than toggling the setting and restoring it afterwards, which could leak if the paste fails. On the keyboard side, the window's key table gets an opposite-mode action for Shift+Return and Shift+keypad Enter. The actions struct gets a matching callback that the controller wires to a new pasteSelectionInOppositeMode. If nothing is selected, that method falls back to confirmSelection, so Shift+Return with an empty selection behaves like plain Return. Return and Shift+Return inside the preview's text view need to reach the same paths. I still need to check how the preview forwards keys.

The mouse is trickier. A plain single click selects a card and opens the preview. If a Shift+double-click started the same way, the first release would open the preview, and the preview would take the second click. So a release with Shift held only selects the card under the pointer. The event filter then catches a left-button double-click with Shift and calls handleShiftDoubleClick, which pastes the card under the pointer in the opposite mode. It also clears m_panPressed so the release that follows is not treated as a click, and it consumes the event. A Shift+double-click on empty space finds no item and does nothing.

Other edge cases: a plain double-click without Shift must keep its current meaning. Shift+Return with a selection whose record has gone missing falls back to confirmSelection. Paste must hide the panel at once, as the existing paste test already expects. The key-table test should gain rows for Shift+Return and Shift+keypad Enter mapping to the opposite-mode action in both of its expected-action columns.

For the unit test, I loop over both chosen modes and five gestures: Return in the preview, Shift+Return in the preview, Shift+Return in the search field after moving the selection right, a synthetic Shift press/release/double-click/release on the second card, and the menu's pasteTranscript. Each run gets its own ScopedSettings so that setting the default does not leak between iterations. Each run checks four things: the window is hidden, the pasteboard string matches the record's text, HTML is present exactly when the effective mode is rich (the chosen mode XOR the gesture's "opposite" flag), and the stored default is still the chosen one. In the double-click case, I also assert that the first Shift click opens no preview, which pins down the select-only release.

A desktop test with xdotool against a real paste target should cover one real path in each direction: Return in the preview with rich chosen, and a real Shift+double-click with plain chosen. Those are the cases where real window focus and the double-click timing could break what the synthetic events hide.